The lookup benchmarks only measure a whole disc lookup against an entry of three lines. A real CDDB reply can be far longer: an entry with thousands of comment lines runs to about 128 KB. Showing such a reply in the lookup window's memo, which word-wraps at its own width, may be slow, and nothing measures it today. I want the whole-lookup benchmark to cover a usual entry and one with 16,000 comment lines. I also want the memo fill on its own measured, so that a slow large reply can be traced to its cause.

Today WholeLookup starts a test CDDB server with one entry for "rock" 0b001603. The entry holds only DTITLE and two TTITLE lines. It runs the full query and read, stores the entry and reloads the main form, and it is registered once with millisecond units. That is a fair picture of a small lookup. It says nothing about the cost of a reply thousands of lines long. On the form side, the reply is being moved into its own ShowReply step that writes the memo inside a TUpdateScope. I want numbers for both the whole path and that step.

For the whole lookup, I will parameterise the existing benchmark rather than copy it. A small helper, CommentLines, builds "# 1" to "# Count". WholeLookup puts State.range(0) of those lines ahead of the three keys and registers Arg(0) and Arg(16000). Arg(0) gives the same three-line entry as before, so the usual case stays comparable, and 16,000 lines gives roughly the 128 KB reply. Comment lines are probably skipped by the entry parser, so the stored result should not change. Their cost lands in transfer, reply splitting and display, which is what I want to see. I also update the header comment to describe the new cases.

The whole lookup alone cannot tell network and parsing apart from the memo, so I add MemoFilledWith16000Lines. It creates CDDBpostFrm and shows it, so the memo has its real width and word wrap. Each iteration clears and refills the memo's Lines under one TUpdateScope, the way ShowReply does. I copy that loop rather than call ShowReply, because ShowReply works from the form's own replyLines_, which a lookup fills. Copying lets the benchmark feed the lines directly. This needs the UpdateScope header.

There are edge cases to guard. If the update scope or Clear mishandled lines, the timing would be meaningless. So after the loop, the benchmark checks that Lines.Count() is 16000 and otherwise calls SkipWithError with "lines lost". The reply vector is built once outside the timed loop, so string building is not measured. As in WholeLookup, CDDBpostFrm is set back to nullptr at the end so later benchmarks do not see a stale form.

The 16,000-line lookup is probably worth a test outside the benchmark too. It should pin down that the stored entry still has DTITLE and both track titles. It should also pin down that the memo holds every reply line. Both are still worth checking against the existing lookup tests.